A solved equation ends with its last derivation line, and nothing tells the user whether that result satisfies the original equation. For example, sqr(x)=-1 ends at x = 1, which is false. The solver should add a check line after the derivation. A failed check should always appear, in the warning colour. A successful check should appear only when the user turns on a "Show check" switch in Options. That setting should be stored across restarts, because users who want confirmation of good results shouldn't have to enable it every session.

The window dialog tests already cover Options being applied, a cancel keeping every value, and fonts surviving a restart. They do not cover the new fifth switch, showCheck, in the Options widgets. Its header comment says it does not set isChanged, so it is not re-applied at once and only takes effect at the next Solve. The test therefore has to solve again after toggling. Checking the label or the stored value alone is not enough.

I'm adding showCheckOption to these tests. It uses a fresh fixture. A helper types "x=5" into the equation field and clicks solve, which is why the equation_field header is needed. By default the result is "Solution of 'x=5'\nx = 5\n" with no check line. A second helper scripts COptionsDlg. It asserts the checkbox text is "Show check" and that its current state matches what we expect, then clicks it and accepts. After that, settings().showCheck is true and the same solve ends with "Check: both sides equal 5.". That text matches the engine's verified line for this equation.

Persistence is the other edge case. I close the window, make a restarted window from the same fixture, and assert showCheck is still true. Toggling it off through the same dialog then gives the plain result again. This proves the switch works in both directions and is saved with the other settings.

Failed checks, the warning colour, the command line's --check flag and the translated texts are pinned by the solution-view, command-line and solve-command tests. I keep them out of this test.